Importing a settings file today replaces every PowerButton the file names with whatever tree the file holds, even when that tree is incomplete. An action can be missing, the numbering can have gaps, or an action can lack its Token, Details or DlgOption. The result is a broken button where a working one used to be. A file that was truncated mid-line is imported as if it were whole.

Instead, an incomplete PowerButton should be left out and the existing button kept, with the reason reported. A file cut off inside a line should be refused entirely. A file missing its final empty line should be flagged. Names should also be matched to the spelling the program itself reads.

Right now planImport sorts a document into entries, a list of buttons to replace, and skipped lines, and applyImport writes that plan. Any PowerButton section under "PowerButtons\Button n" counts as a replacement, whatever its contents. The trouble is that a save always writes each action with Token, Details and DlgOption and numbers the actions 1 to n. A tree that breaks either rule came from damage or hand editing, and replacing a good button with it destroys data. I want a button imported only when its tree is whole, and otherwise skipped with a reason such as "its action 2 has no Details". Action counts above MaxActionsPerButton get the same treatment.

The plan needs to carry more than it does. It needs the action count per replaced button, so the dialog can say "three actions". It needs a list of skipped buttons with button number, line and reason. It needs a flag for a file that lacks the trailing empty line registry files end with, and a refusal string. A cut inside a line is a different matter from a missing final blank line. The first means the last value is certainly wrong, so the whole file is refused. The second only suggests truncation, so it is reported but does not block the import. A tree that runs to the end of a cut-short file may be missing its last actions, so the tree check has to account for that. applyImport must write nothing for a refused plan and return the refusal as its reason. That way a caller that skips the check still cannot write a partial file. The dialog code needs new text for refusals and skipped buttons.

The name matching changes too. It should try the names the program reads, from settingnames.h, before the store's names, so values land in the program's spelling and not in whatever case a stale store holds. Names outside both sets keep the file's spelling. Tests should pin down several things: a button with a missing action or value is left as stored, while its whole siblings are replaced; a file cut mid-line imports nothing; a multi-line Details round-trips; and differently cased names resolve to the canonical spelling.